When I hide the finger names during a drill and then start a new run, they come back, so I have to hide them again every time. A start should respect my choice and keep them hidden until I ask to show them. Loading a drill should still show them again.

Today `start()` calls `resetRun()` and then sets `m_view.fingerVisible` to true without any condition. `hideFingerNames()` and `showFingerNames()` only flip that view field. So the user's choice lives only in transient view state, and the next start overwrites it. The fix is to keep the preference apart from the view. I'll add a member, default true, that the hide and show methods set. `start()` then copies it into `fingerVisible` instead of forcing true. Reading `m_view.fingerVisible` back in `start()` won't do, because `resetRun()` runs first and may well reset the view, so a separate flag is more reliable. `load()` sets the flag back to true, so a freshly loaded drill shows names as before.

The member goes in the header next to the other state. A test should pin down the following. Hide, then start, leaves the names hidden. Hide, show, start brings them back. Hide, then load, then start shows them again. Key visibility on start stays unaffected.